The editor test sources don't follow the project's code formatting. Trailing comments are set off by three spaces instead of one and padded into hand-aligned columns. Lambdas that build menu item lists open their brace on a line of its own. Running the formatter over these files therefore produces noise, and real edits get mixed with whitespace churn. I want the chord-editing tests, and the sibling popover, section and draft tests, to read exactly as the formatter would write them. No test's meaning or assertion should change.

In this chord-editing test file, the trailing comments after calls and expectations sit three spaces past the code, for example after `handleChordMenuResult (1, 2)` or `EXPECT_TRUE (block().empty())`. Where several expectations follow each other, the comments are padded further so they line up in one column. The `itemsOf` lambda in `ContextMenuItemsAndWhatTheyDo` puts its opening brace on the next line, Allman style. All of this was done by hand. The project's formatter probably wants a single space before a trailing comment and the lambda brace attached to the parameter list, so any formatting pass rewrites these lines.

The cause is the hand-written spacing, not the tests themselves. I could loosen the formatter settings to allow three spaces and keep braces separate, or exclude the test directory. Either way the tests would follow a different style from the rest of the code. The next time someone formats a file on save, the mismatch would leak back in. It is simpler and more durable to bring the tests in line with the formatter's output once, and leave the configuration alone.

Some spots need care. In blocks of consecutive commented lines, collapsing to one space is not enough. The formatter still aligns a run of trailing comments to one column, just one space past the longest line. So in `AddChordAfterTakesTheTonicOfTheKeyAndADiatonicChoice` the three `popover()` expectations keep their comments aligned, at a narrower column. Likewise the two `EXPECT_EQ` lines about showing the draft at once and storing it only on Apply keep theirs aligned. The `handleChordMenuResult` calls in the context menu test previously used two or three spaces to line their comments up in one column, and all of them become one. The lambda body keeps its indentation and only the brace moves. Comment text, string literals and the order of statements must not change. The `SetUp` comment about the piano roll taking clicks only while the host is stopped stays word for word.

The same style runs through the neighbouring test files, so they get the same pass. The popover test's `cases` table has aligned struct-member comments and aligned row comments, and both shrink. The section tests have a `menuItems` lambda with a detached brace. The draft tests have trailing comments on `FakeSurface` and the placement table. They also have the `ChordEditDraft draft` member initialiser, whose lambda body gets re-indented once the brace attaches. That member is the one spot where the formatter's output looks less tidy than before. I accept that rather than add format-off markers, which would defeat the point. Other test or source files may carry the same habits, and a formatter run over the whole tree would reveal them.

Since this is whitespace only, I am not adding or changing any test. What matters is that the set of tests, their names and their expectations stay identical. The compiled code should be unaffected.

To verify, I'll build and run the full suite and expect the same pass/fail picture as before. I'll also run the formatter in check mode over these files and expect no further changes. If the formatter still wants to alter something, the configuration and my edits disagree. I'd rather settle that now than leave a file half-formatted.